Nearly every component that parses little-endian game data has its own private helpers for reading 16- and 32-bit values, under different names and with different casts. I want one shared, consistently correct set used everywhere, so the byte order and sign handling are defined once.

In this file, `Reader::U32` assembles four bytes by hand and relies on integer promotion for the low three. `Reader::I16` ORs two bytes and casts through `uint16_t` to `int16_t`. Other places have their own copies of the same thing: `ReadU32`, `ReadS16`, `Get16` and `Get32`. One `ReadS16` narrows an int straight to `int16_t`. One `Get16` even returns `uint32_t`. The script header exports inline `ReadU16` and `ReadS16` to its includers.

I'll keep `Reader`'s interface as it is. `U32` and `I16` become one-line calls to the shared `ReadU32` and `ReadS16`, and `I32` and `Bytes` stay unchanged. Every local copy has to be deleted at the same time. If one is left in an anonymous namespace, calls become ambiguous with the shared declarations. The script header should include the shared header, so code that got `ReadU16` and `ReadS16` from it still compiles. Tests should pin a high byte of 0x80 or more in `U32`, `I16` of FF FF giving -1, and 00 80 giving -32768.